Callers that build a statement's parameter list at run time cannot pass it to `Libros::Ejecutar`, because it only accepts a brace-list written at the call site. Dynamic parameter lists should be accepted as well. Also, `EnTransaccion` should no longer turn a duplicate-key rejection into a "numero" field error. A document's number is meant to be checked inside the write transaction, which already holds the write lock, so the separate translation is unnecessary.

Right now `Preparar` and `Ejecutar` take only a `std::initializer_list<tv::db::Cell>`, so a statement whose parameters are assembled at run time cannot be run through `Libros`. I want an `Ejecutar` overload that takes `const std::vector<tv::db::Cell>&`. I don't want to duplicate the prepare-bind-step body, so `Preparar` becomes a template over any iterable of cells. A private templated `EjecutarCon` holds the shared logic, and both public `Ejecutar` overloads forward to it. Both templates are defined in this file and used only from here, so no instantiation leaks out. The header keeps the default `= {}` on the initializer_list overload only. That way a bare `Ejecutar(sql)` still resolves unambiguously. `Valor` is left taking an initializer_list for now.

In `EnTransaccion`, the catch currently maps `DBIERR_KEYVIOL` to an error on "numero". Number uniqueness is now to be checked inside the transaction, under the write lock, so no other station can take the number in between. I'm dropping that branch, and a key violation now propagates as `EDBEngineError` like other failures. `DBIERR_RULEVIOL` still maps to "limite". I'll update the header comment to match. The writers that relied on the "numero" mapping probably need a look to confirm they do that check themselves. Tests should cover running through the vector overload with bound parameters, and confirm that a duplicate key now throws rather than returning a "numero" error.